The shared message lists (Outbox, Sent messages, Delivery reports) rely on comments alone to say that callers must hold the list's lock. That is true of MatchReport and of loading and saving a shared list. Nothing checks that these rules are followed, so a forgotten lock would slip through quietly. I want the compiler's thread-safety analysis to enforce them, so that reception code, tests and tools all take the lock where it is needed.

Today reception takes the reports list's lock with std::lock_guard in SaveBoth and around report matching in FetchNewMessages. MatchReport takes a plain MessageList&, and its header comment says the caller holds the lock. Clang's thread-safety analysis cannot see through std::lock_guard or a plain reference, so the contract goes unchecked. I plan to switch the guards to a ScopedLock from a new util mutex header. That lock can be annotated, which std::lock_guard cannot. MatchReport will take LockedMessageList& and be marked REQUIRES(reports). The message-file header gets LockedMessageList overloads of LoadMessageFile, SaveMessageFile and SaveMessageFileOrLog, each marked REQUIRES(list), so saving the reports list from reception is also checked. Only the reports list needs this in this file. The inbox save in SaveBoth stays outside the lock, as it is now.

Once the analysis is on, every caller has to comply. The fuzzer and the MatchReport test switch to ScopedLock. The report-life tests now read lists_.reports and must take the lock first. The comment there says reception takes it again re-entrantly, so the mutex probably has to allow recursive locking, and that needs a look. The engine fixture, the benchmark and the send-engine tests switch their guards as well. Tests should keep pinning down report matching: every entry for the reference is removed and the last text is taken. They should also check that filing stays whole under concurrent reloads.